When slide pictures are rendered from a saved copy of the presentation, the user is never told if the deck's fonts are unavailable and get replaced, so pictures can silently look different. The renderer may also try to fetch external linked content from the copy. Renders should report which fonts were substituted to whoever is observing the renderer, and should not reach out to fetched links.

Today SlidePictures::Renderer builds a render::SlideRenderer with default construction and never passes it the observer_ it holds. Current saves the deck to a numbered copy in the pictures folder and records the revision, and nothing else happens to that copy before rendering. So the observer never hears about font substitution, and any fetched links in the package stay there for the renderer to follow. I want the observer handed to the renderer through RendererOptions. I also want a single preparation step to run right after each save. It opens the copy as a package and collects the typefaces it uses. It asks render::SubstitutedFonts which of them will be replaced and reports a non-empty result through FontsSubstituted. Then it strips fetched links.

I do this on the saved copy, not the live deck, so the user's document is never changed. I save the package again only when DropFetchedLinks reports more than zero removals, which avoids pointless rewrites. When observer_ is null I skip the font scan but still drop links. I should probably check whether the font warning now fires on every revision. Tests should pin down three things: a missing font is reported once per new copy, nothing is reported when all fonts are present, and a copy with a fetched link is saved back without it.